The convolution demonstration reuses filtered projections whenever any exist. After a new scan, a new object, or a different filter is chosen, it plots stale filtered data against the current raw sinogram. It should refilter whenever the stored filtering does not match the current scan and filter.

Right now `convolution` calls `getFbp0()` only when `have_fbp` is false. That flag records only that some filtering happened at some point. It says nothing about which scan or which filter produced `fbp`, so changing either leaves the demo drawing an old filtered curve over fresh raw data. The filtering code is gaining a check, `filteredIsCurrent(path)`, that compares the stored scan and filter with the current ones. I'll call it with -1, since this demo only needs filtered data for the current scan and filter and does not care whether the direct or the FFT path made it. When it has to refilter, it keeps using the direct `getFbp0`.

The old `radon.h` include goes, and I'll pull in the demos, reconstruct and scan headers instead. The accumulation demo needs the same fix. A test should write rdn by hand as a new scan without filtered data, then run convolution and confirm that it refilters rather than reusing stale `fbp`.